The product has no single place that decides where per-user data files live. The location should honour an "AppData" path setting when that folder exists. Otherwise it should use the product's folder under the user's application data if present, and finally the program's own folder. Callers should always get a usable folder.

Today the settings store reads the ini file or the registry through Dispatch, and it exposes helpers such as IsIntegrationEnabled and SaveSettingsFile. Nothing in it resolves a data folder, so any caller that needs one probably builds the path itself. I want two declarations next to SaveSettingsFile. GetDefaultAppDataFolder fills in the product's folder under CSIDL_APPDATA and reports whether it exists. GetAppDataFolder reads the "AppData" value under "Paths", from an ini entry that is not binary or from HKEY_CURRENT_USER. It falls back to the default folder and then to the module's directory.

I use SHGetFolderPathW rather than an item identifier list because this runs before the setup dialog and a direct path is cheaper. An empty buffer or a failure counts as absent. A configured path that does not exist is skipped, not returned. Tests should cover each fallback step and the binary-entry case. Existing callers that build the path themselves still need a look.